The game's ending is too slow and, at the same time, can cut itself short. Once the player leaves the catapult, the collected stars rise one every half second. With many stars the wait is long, and nothing lets the player speed it up. The win spin's own timer also still ends the level, so a short spin time can skip the "Press any key to go on" moment.

Wanted: any key, pad button or click while stars are still to come or still rising sends all the remaining stars up together, fanned out rather than stacked. The game then goes to the final screen as soon as they are out of sight. Left alone, the ending waits for a key well past the level's spin time.

At the moment `PlayerControlComponent::WinSpin` moves on when `spinTimer > spinTime || EndingWatched()`. `EndingWatched` returns true only after `AllRisen()`, once `kEndingLinger` has passed or a key, pad button or click arrives. Because of the `||`, whichever comes first wins. On the ending level a `spinTime` shorter than the stars' flight ends the level early, possibly before the prompt is ever seen. `EndOfGame` offers no way to release more than one star per `kReleaseInterval`, so the player can only sit and watch.

I am making the ending the sole judge once it has started. If the player carries an `EndOfGame` and it reports `Started()`, `WinSpin` consults `EndingWatched(ending)` and ignores `spinTimer`. The spin time then only governs wins that never went through the catapult. For hurrying, `EndOfGame` gets a `Hurry` that releases every remaining star at once. `ReleaseStar` takes a spread in -1..1 so the stars fan out instead of sharing one drift. A `hurried` flag lets `EndingWatched` go straight on once they have risen, with no second key press needed. `Hurriable()` (started, not hurried, not all risen) tells the HUD which hint to show. The HUD's single prompt flag becomes a string holding either "Press any key to hurry the stars" or "Press any key to go on". The second hint must not appear after a hurry, since nothing waits for a key then. I prefer this to simply shortening the release interval, because the player keeps the slow ceremony unless they ask otherwise.

Edge cases include a hurry pressed before the first star has gone, and the key that hurries not also counting as the "go on" key. Holding a key for two frames must still spend every star exactly once. After a hurry, `Hurriable()` has to turn false.

The tests pin two things, built on a shared helper scene that throws the player out of the catapult on level 19 and wins at once. First, after one star has been released, pressing X empties `StarCount`. Exactly five new `FlyingStar`s appear with distinct horizontal speeds, the ending is no longer hurriable, and `ChangeLevel 20` follows about 90 frames later (within 4). Second, with `spinTime` set to 1 s and nothing pressed, no level change happens ten seconds after all stars have risen. A Return then moves on within three frames.